When the clean command writes its progress text to standard error, a window text that separates lines with CR LF comes out with an empty line between each line. Each line should appear once, whether it ends in CR alone or CR LF.

Today asLines turns every CR into a LF and adds a final LF. That is right for a CR alone, but the window texts may also use CR LF, which then becomes two LFs and a blank line on the terminal. I'll turn CR LF into one LF first, then any lone CR into a LF. I'll use a shared helper in the GauModule header so a label, a box and the terminal all agree. asLines can then take its text by const reference. A test should check that "a\r\nb" and "a\rb" both give "a\nb\n".

While I'm here, cleanInstallation repeats what analyse, why and restore also do: resolveTarget, build a WinFileSystem from the moved drives, then installationFolder. I'll use one openInstallation that returns the file system, held by a unique_ptr, together with the folder. The command keeps a reference to that file system, so the rest of the body stays the same. A folder that is no installation should still fail with a message naming "clean".